The transform manager tests spell out the nested names TransformManager::TransformResult and TransformManager::InterpolationMethod every time they hold a result code or pass a lookup method. This clutters helpers and forces awkward line wraps. The tests should read tersely, with no change to what they check.

Right now the lookup helper's default parameter is declared as TransformManager::InterpolationMethod. The Seen struct keeps a vector of TransformManager::TransformResult, and the removal-failure loop declares its result with the same full name. Other test files repeat the pattern: the property test, and the shared-manager concurrency test, where the long name forces getTransform's arguments onto a wrapped line. I plan to use the shorter names Result and Method. They probably come from a shared test-support header, likely alongside the zelvane::testing helpers the file already pulls in, but I still need to check where they are declared. Enumerator values such as TransformManager::Success, MostRecent and Extrapolated keep their qualified spelling, since they remain clear as they are.

This is purely cosmetic, so behavior must not change. The aliases have to name exactly the same types, or EXPECT_EQ and ASSERT_EQ comparisons against TransformManager::Success could stop compiling or turn into conversions. No new test is needed. The existing suites compiling and passing unchanged is the check.